In the scheduler test file, the access specifiers inside the class definitions are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file is consistent with the rest of the codebase and passes formatting checks cleanly.

Right now `FakeSleeper` and `SchedulerTest` both write their `public`, `private` and `protected` labels with a two-space indent. The members under those labels use four spaces. That half-indent style differs from the formatting the project apparently expects, which probably puts access labels at column zero relative to the class. That is likely why a formatter run or style check flags this file. The fix is purely whitespace. I move each of the three labels in `FakeSleeper` (public, private) and `SchedulerTest` (protected) to the left margin and leave member indentation alone.

I am not changing any behaviour. `SleepMs`, the `sleeps` vector, `afterSleep` and the constructors keep exactly the same text. Reformatting the whole file by hand would risk unrelated churn, so I touch only these labels. Other test files may carry the same pattern and are worth a look. No new test is needed; the existing scheduler tests only need to compile and pass unchanged.